The line report can say that a section is never listed, but not why. A section that loses to another entry on every model with its device, because it is shadowed or replaced, only gets a generic reason. Nothing tells the user which entry won. "Dead" also covers every unlisted section, even ones that were never candidates for any list.

The report should name the winning entry with the same file:line:section key used for rows. Its wording should read naturally. A dead entry should be one that was a candidate somewhere and still never got listed.

Right now `modelRunFrom` reads each model's section fates from the worker's JSON: position, reason, file, section and line. `rowsOf` then merges those fates into one `LineRow` per key, with a position and a reason for each model. `LineRow::dead()` is true when no model has a position. `rowsOf` keeps a row if it is an entry or not dead. So "dead" currently just means "unlisted". The only per-model explanation is a reason string, which cannot say which other row took a section's place.

The worker result can carry a `section_outcomes` array parallel to the sections. Each item is an outcome name plus an optional index into `places`. I will read that into each fate's `outcome`, using `outcomeNamed`. When the index is a number, I will turn the place into an `otherId`. A place is laid out as file at 0, section at 1 and line at 2. The id must come out exactly like `row.id` does, so I will pull the "file:line:section" formatting into a small `rowId` helper that both places use. Then a verdict naming another entry matches a real row's key.

The loop is bounded by both `outcomes.size()` and `run.sections.size()`, so a short or missing array does no harm. `value(..., Json::array())` covers a result that has no outcomes at all. A null second element simply leaves `otherId` empty. In `rowsOf`, a model that never read the line defaults to `SectionOutcome::notRead` with an empty other, just as its reason defaults to "not read in this model's run".

I will split the old predicate into three. `listed()` is true when any model has a position. `candidate()` is true when any outcome passes `isCandidate`. `dead()` becomes not listed but a candidate. The filter in `rowsOf` switches to `listed()`, which is exactly the old `!dead()`, so the set of rows kept does not change. Only the meaning of "dead" narrows, and callers that count dead rows probably need a look. I could compute the verdict inside `rowsOf` and store it, but a `verdict()` method that hands the outcomes and others to `entryVerdict` keeps one source of truth. The wording goes with it. The outcome table's texts become short labels, and `entryVerdict` builds the full sentences: "shadowed by X, which every model with its device gets instead" and "replaced by the more specific X on every model with its device". It falls back to "another entry" or "entry" when no other entry is known.

Tests should cover three things. A shadowed or replaced section's verdict must name the other row by an id equal to that row's own id. A section that was never a candidate must be unlisted but not dead. A worker result without `section_outcomes` must still produce rows. The catalogue tests are moving onto a shared `CatalogueTest` fixture, which makes new matrix-based cases cheap to add.